The main window's "SQL Query" and "Open SQL File" commands do nothing useful yet. They only show a message that the SQL query window is not available. Users need these commands to work: one opens an empty query window on the destination connection, and the other lets them pick a .sql file and opens it in a query window titled with the file's name.

Right now TMainForm::SqlQuery and TMainForm::OpenSqlFile both call ShowNotAvailable with "The SQL query window". They sit in the block of commands whose windows come later. The query window now exists: OpenQueryWindow already builds a TSqlForm from a caption, SQL text and a flag, and TSqlForm is being rebuilt around a code editor with file support. That leaves the two stubs as the only missing piece. I move both out of the placeholder block and put them next to OpenQueryWindow. SqlQuery just opens a window with the caption " Query", empty SQL and false for the flag. OpenSqlFile asks for a path through ChooseOpenFile, using its own dialog key "dlgOpenSqlFile", the "Sql File (*.sql)" filter and the "sql" default extension. The path chooser probably remembers the last folder under that key.

Two edge cases matter. If the user cancels, the path is empty and nothing should open. OpenQueryWindow returns a pointer that might be null, so I only call form->LoadFile when a form comes back. The caption is a space plus QFileInfo(path).fileName(), matching the leading space in " Query". I don't pass the file's text as the sql argument; TSqlForm's own LoadFile reads it, probably so the form knows its file for saving. QFileInfo and UFileChooser.h need includes. A UI test should check that cancelling opens no window, and that a chosen file opens one with the file name as caption and its text loaded.